Quellory's one-copy guard handles its two locks in two different ways. The runtime-folder lock uses a Qt lock file, and the data-folder lock uses a raw descriptor that is closed by hand. Both locks should behave the same way. The kernel should release them when the process ends, however it ends. The data folder should be opened level by level so that a link or other damaged entry is refused.

Today SingleInstance keeps a QLockFile for $XDG_RUNTIME_DIR. For $DATA/Velmora it keeps a bare int. That descriptor comes from openLockFile, which uses O_NOFOLLOW, O_NONBLOCK and a regular-file check. flock is then taken with LOCK_EX | LOCK_NB, and the destructor closes the descriptor to release the lock. A QLockFile is a PID-based stale-lock scheme, so it is not the kernel releasing the lock when the process dies, and it differs from the data lock. The same open-and-flock logic is also needed by RecordServer's zone lock, so it makes sense to share it. I plan to hold both locks as std::unique_ptr<FileLock> (m_runtimeLock, m_dataLock) and forward-declare FileLock in the header instead of including QLockFile. With that, the destructor can be defaulted.

In lockDataFolder, the data folder is opened as an owner-only FolderHandle, and a lock is taken inside it. The result maps this way: busy becomes heldElsewhere, failed carries lock->problem(), and locked keeps descriptor() so the socket path can still be written into the file. The local open helper and its includes go away. The header comment should say that these are file locks which the kernel drops at process end. Tests should pin down three things. A second instance must see heldElsewhere. A link placed where the lock file belongs must not be followed. The lock must disappear once the holding process is killed.